When a table's Refresh fails because its reload fails (for example, fewer records are read than declared), the dataset stays open but has no cursor. It still reports that it can be modified. It should report that it cannot be modified, so that editing calls such as Insert are refused with a database error.

At present TzelDataset::GetCanModify returns the base TDataSet::GetCanModify() combined with !readOnly_. Neither part looks at whether a cursor exists. A failed reload during Refresh raises an error such as "Число прочитанных записей (0) не равно объявленному (1)", and after that cursor_ is null, yet the dataset still claims it is modifiable. The cleanest fix is to add cursor_ != nullptr to the same condition, with a comment explaining the situation. CanModify is probably what the editing paths check before they reject a change. Patching this one predicate should therefore cover Insert and similar calls, rather than adding a null check to each of them. I still need to confirm that Insert actually consults CanModify.

The test builds a buffer that declares one record but holds no record data, then calls Refresh. It checks the exact error text, including the "Table1: Ошибка при открытии таблицы" prefix. After the failure it checks that Cursor() is nullptr, that RecordCount() is 0, that CanModify() is false, and that Insert() throws EDatabaseError.